JSON crash reports should be checked against limits that fit what crash report writers actually produce. Besides the keys we read, a report carries its own maps: contexts, tags, modules and extra data, often with long module names. Now that outside text is also capped on name length, real reports must still be accepted, while the check stays bounded.

Outside text limits now carry a fifth field, the longest name in bytes, beside size, depth, value count and count of different names. The report reader already caps report files at maxReportFileBytes. I still need to check which limits its JSON check uses today; probably the shared defaults. Those are unlikely to fit a writer's report, which holds many different keys and module names that run long. Templates and the settings tree each get their own bounds for the same reason, so the report gets a public constant next to maxReportFileBytes: that size, depth 64, 65536 values, 1024 different names and names up to 256 bytes. One report is read as the editor opens, so these generous counts cost little.

The constant alone changes nothing. The place that checks report text has to pass reportTextLimits instead of whatever it passes now, and I need to find that spot. Tests should pin three cases. A report with about a thousand different keys and 256-byte module names is accepted. A name of 257 bytes is refused. A file over maxReportFileBytes is still refused before anything else is checked.